The dryer test ARoomWithoutDryersIsWonAtOnce cannot pass its "logged once" check: it looks for a second mention of the key after the warning's start and finds the key inside that same warning. It should fail only when the warning itself repeats.

The test builds the expected warning, "Room 'Laundry', key 'ItemsID' = '…' names no dryer", finds it in the log at `at`, and then checks that it appears only once by searching for the bare string "'ItemsID'" from `at + 1`. That string sits inside the warning, well past its first character, so that search starts inside the very warning it just found and hits its key. The assertion therefore fails even when the warning is logged exactly once. It could also fail whenever some other, legitimate log line names the key.

The fix is to search from `at + 1` for the whole warning text, `line`, instead of the key alone. Starting one character past the first match skips that occurrence, so any hit must be a second copy. The test then pins down what it means to: the warning for a room with no dryers is emitted once. The remaining steps, the frozen tick that keeps WIN_WATCH and the ticks after it, stay as they are.